The canonical-composition machinery, meaning the combining-class lookup, the NFC routine and the mark-run bound, is declared inside the kavrel header among the dictionary and decoding code. Other code that only needs composition, such as tests and the fuzz harness, has to reach into kavrel to get it. Composition should stand on its own so those callers can use it directly. Kavrel's decoding code should keep working unchanged, with the same limit on marks.

Right now this header declares maxmarks (30) and maxcomposed (1 + maxmarks), the out-of-line combiningclassof, an inline combiningclass that returns 0 below U+0300 and otherwise calls combiningclassof, and nfc, which returns the composed length or -1 when n is not 1 to maxcomposed or the result does not fit in `room`. All of this is general Unicode work. Only latinletter, and the rule that a Latin letter plus at most maxmarks marks is read as composed, belong to kavrel. I plan to move the composition pieces into their own compose header and namespace and include that header here. I am choosing using-declarations for combiningclass, maxcomposed, maxmarks and nfc over re-declaring wrappers, because kavrel's own code can then keep calling the unqualified names with no forwarding layer and no risk of the two drifting apart. The comment stays but now points at compose::maxmarks. The definitions of these functions probably have to move to a matching compose source file, and that file needs to be added to the build.

combiningclassof is left out of the using-declarations on purpose. It is an internal lookup, and callers that want it should name compose:: themselves. So the test that checks for no marks below U+0300 and in U+1E00–U+1EFF switches to compose::combiningclassof. The fuzz harness's combiningclass and maxmarks references move to compose:: as well. The existing golden and round-trip tests should still pass unchanged, which pins that composition behaviour and the bound are untouched.